Whole-database backup and restore against the records server can hang for ever. Once a statement is sent, the link waits as long as the server says nothing: a dead network, a stuck server or a stalled desk leaves the work frozen. The user's cancel goes unheard while the server is being waited for. A restore that stops halfway through its copy leaves the server waiting on it with a transaction open. Every wait should end after a long silence or when the user stops the work. The server should be told to cancel, and it should undo a restore whose desk has stalled.

Today ServerLink connects with a blocking PQconnectdbParams call. It then sets statement_timeout and idle_in_transaction_session_timeout to 0, so nothing on the server ends the work. Each run, single or copyOut then blocks in libpq until the server answers. Restores push rows through startCopyIn, send and endCopy. The only failure the header promises is ServerError. The progress callback, through RowCounter, is asked only every 4096 rows and once at the end. So a silent server, or a link that has quietly died, leaves both the thread and the user's cancel stuck.

The COPY FROM STDIN path is the deeper trouble. If the desk stalls mid-copy, the server sits inside a statement waiting for data. An idle-in-transaction timeout never applies there, and a statement_timeout would also cut off the long index builds and lock waits that a big restore legitimately needs. I'll drop the copy-in calls and instead prepare an insert that takes one array per column, run once per batch. Each batch is then one complete message. Between batches the session is idle in a transaction, so a modest idle bound lets the server end the session and undo the restore by itself. CopyPipe and ServerBackup must move to this form: an ArrayBatch in place of COPY text, and a prepared statement name handed to the pipe.

On the client side I'll make every wait bounded. The link flushes and reads results without blocking and polls the socket in short slices. Each slice asks the optional Stop callback. The wait ends after a silence long enough for the slowest restore statement; I'm choosing 180 seconds, with 10 for the idle bound. On giving up, the link asks the server to cancel and marks itself lost. A stop throws its own exception type, so callers can tell a user's cancel apart from a server failure. Keepalives go into the connection options so the system can notice a dead peer. The constructor can now throw partway through, so m_conn starts as nullptr and is finished in a catch. RowCounter gains a mutex, because the stop question may now come from the waiting thread while rows are made on another.

Tests need short bounds, so the bounds are settable, and zero puts the defaults back. Tests should pin down these cases: a server that never answers ends in ServerError once the silence bound passes; a stop callback returning true ends in the stop exception and leaves nothing committed; a restore stalled between batches is rolled back by the server after the idle bound; and zero bounds give back the program's own values.